The animated picture control has three problems. While an animation runs, a timer on the window's thread fires about every 16 ms just to check whether the worker has a new frame. The worker keeps rendering frames while the control is hidden, though nobody sees them. And the memory bound only counts the decoded image. It ignores the data that is held, the copies decoders make, a PNG inside an icon that is larger than the icon's directory says, and compressed streams that hold more than the picture's pixels.

The wanted outcome has three parts. Frames should reach the screen without polling. A hidden control should stop animating until it is shown again. A picture whose real cost exceeds the bound, or whose data holds more than its pixels, should fail to load. All of this should be checked before a decoder is allowed to spend the time or memory.

Today HandOver only sets m_bFrameHandedOver and calls m_handOverHook if one is set. The constructor wires m_handOverPoll, running at kHandOverPoll, to PaintHandedOverFrame. Draw starts that timer and StopAnimation stops it. So the window's thread wakes roughly sixty times a second for as long as an animation lives, whether or not a frame is ready. I want the worker to wake the window's thread itself. HandOver can exchange the atomic flag to true, and only when it was false does it post a queued call to PaintHandedOverFrame through QMetaObject::invokeMethod. That means at most one call is pending at a time, and that call paints every frame handed over before it runs. I need to confirm that PaintHandedOverFrame clears the flag, or later frames would never post again. A queued call aimed at a destroyed control is dropped by Qt. StopAnimation also joins the thread before the control goes away, so the posted lambda cannot outlive its target. The timer member, its include and the poll constant can all go.

The worker also plays on while the control is hidden. I'll add a manual-reset m_playEvent, set in showEvent and reset in hideEvent, with m_bShown tracking which state we are in. These events arrive for the window's own show and hide too. In AnimationThreadProc, after the frame delay, the thread waits on m_playEvent with no timeout. A hidden control therefore shows one frame and then sleeps, and IsAnimating stays true. StopAnimation has to set m_playEvent as well as m_stopEvent, otherwise a hidden control's thread would never wake to be joined. Afterwards it resets m_playEvent only if the control is not shown, so a later Draw on a visible control plays at once.

On memory, the costs were computed from decoded sizes alone. The data is held all the while, and Qt's readers may copy it: the GIF reader copies the bytes, and the icon reader copies the image it holds. So LoadWholePicture takes the decoded and shown sizes plus any bytes kept beside the image, does the StillCost check itself with the held bytes included, and passes the remaining allowance to platform::Picture::Load. That load then sets QImageReader's allocation limit. This catches an icon whose embedded PNG is far bigger than its directory claims, because Qt checks each image before it makes it. For the GIF path, each frame's load gets the bound minus the data, twice the one-frame GIF, and the frames decoded so far.

Bounding memory is not enough on its own. A small image whose compressed streams run on keeps the decoder busy. For a GIF I check first that all frames together decode within m_nMemoryBound / 4 pixels. For a PNG, found directly or inside an icon through PngWithin, I check the pixel cost against its own header first. Counting streams takes time in proportion to the rows, so that check must come before the count. Then I count the image data against the rows and the kept chunks against kMaxKeptBytes, and count the kept bytes three times as held. Either failure traces that the compressed data holds more than its pixels.

The header and its doc comments need updating to describe the queued hand-over, the pause while hidden, and the new load failures. The PngChunks include goes into the header because LoadPng takes a PngHeader.

Tests should pin down several things. No Timer event should reach the application while frames repaint. A hidden control should hand over its first frame and then no more until it is shown. Existing animation tests now need show(). Crafted GIFs, PNGs and icons should be refused, with peak resident memory kept under the bound.